The single-network branch of StatusInShownNetwork is crammed onto one overlong line. The multi-network branch right below it wraps its StatusOf call across lines. The single-network branch should read in the same wrapped style so the function is easier to scan and matches the formatter's output.

StatusInShownNetwork picks FileFix or AreaFix depending on whether the shown list is FileEchos. Then it asks context.journal.StatusOf for the tag. When SeveralNetworks is false it passes a zone filter that accepts everything. Otherwise it passes a filter that keeps only zones of the shown network via ZoneOfShownNetwork. The early-return branch sits on one line that runs past the width the rest of the file respects. The second return already breaks after the opening parenthesis, with the lambda on the next line.

I'll split the if so its return goes on its own line, and wrap the StatusOf arguments the same way as the call below. I won't add braces or restructure the branch, because this is purely a layout fix. The condition, the lambdas, the robot kind and the returned value stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing ones still passing and the formatter leaving the file alone.